The handover document gives no sign that a backup was taken when a unit's network settings were set up and verified. Someone receiving the unit cannot tell which backup file belongs to it, or check that the file is intact. The document should name the backup file and its SHA-256 under a "Backup" heading wherever one was kept. Where no backup exists, it should leave that line out entirely and not show an empty row.

Right now the test helper entryOf builds site-book entries with an action, a result and a detail for failures, and none of them carry a backup. Besides the site, the handover test checks that a failure message appears under "What the program said". To cover the backup I'll have entryOf attach one through setBackup, using "/backups/backup-tank.ini" with a small ini body, only when the action is "network" and the result is "verified". That way some of the existing entry combinations carry a backup and others don't, and I don't need a separate test case. The HTML rendering in the unit section probably needs a row that appears only when the held entry has a backup. The test asserts that row shows the bare file name, not the full path, followed by "SHA-256 ".

The expected condition is that some entry reads "network verified" and the states aren't both "not-set-up". I'm inferring that not-set-up units hold no entry carrying the backup. Besides the exact row text, I also check that "<th>Backup</th>" appears exactly when a backup is expected. That pins down that no empty Backup row is emitted when there is none. I render HandoverHtml once and reuse it for all the assertions.